The unsaturated-zone step has no guard for two properties it is expected to have. First, a column started from its hydrostatic profile, with no forcing and no baseflow, should stay at rest: the moisture of every layer should not drift over a step. Second, the column solves run in parallel, and the results should be identical whatever the thread count: moisture, direct flow and groundwater distance should match bit for bit between one thread and several. Today a regression in either property would pass unnoticed. I want tests that fail if either breaks.

The step tests already check that each cell balances its water, that forcing reaches the outputs, and that the dynamic method substeps by its stable step. They do not check that an undisturbed equilibrium is preserved, or that the parallel loop over cells gives deterministic results. Both are easy ways to break the model without harming the water balance. A start profile slightly off equilibrium drains or wets a little each step. Shared scratch state, or order-dependent accumulation across threads, gives results that differ between one thread and several.

For the rest test I build a section with parameters that zero the baseflow, record uz->Theta() for every layer of one cell, run a single step, and require each layer to match within 1e-9. I use a tolerance there and not exact equality, because the solver iterates and may move the profile by rounding. For the determinism test I run the same setup twice, once with omp_set_num_threads(1) and once with 4. I apply a uniform transpiration, and precipitation that varies by cell for the first three of twelve steps, then let the columns drain. After each step I collect theta for every layer, plus directflow and groundwater_distance, for every cell. I compare the two vectors with exact equality, since any difference at all points to a thread-dependence bug.

This needs omp.h in the test file, and probably the OpenMP flags linked into the test target; that still needs a check. Setting the thread count is global state, so I restore it afterwards with omp_get_num_procs(); otherwise later tests would silently run single- or four-threaded. Make is called again on each pass so that the second run starts from fresh state.